The dead-time search simulates every candidate delay's model separately over the whole record. Each simulation is a long serial chain of additions, so the search is slow on long records with many candidates. It should run faster while producing exactly the same outputs, bit for bit, as simulating each candidate alone with misosim on delayed inputs.

Right now, for each candidate the search probably builds a delayed copy of U with add_dly and calls misosim with that candidate's den and num. Each call walks the record once, and each output sample waits on the previous one, so the processor mostly sits idle on one dependency chain. The candidates share U and have the same model shape, and their recursions don't depend on each other. So I want a helper that takes a small group of models, at most kSimulatedTogether (four), together with their delays. It interleaves the recursions in one pass, reading U once and applying each column's delay by offset instead of copying. It returns a row-major matrix so that the per-step results sit next to each other in memory.

Reordering the floating-point operations would break reproducibility, so each column has to perform misosim's operations in misosim's order. I'm keeping this in a detail namespace with includes for span and the model header. The delay search still has to be reworked to call the helper in batches and handle the leftover group smaller than four. Tests should compare every column against misosim(add_dly(U, d)) for exact equality. They should cover group sizes one to four, delays of zero and large delays, and mismatched shapes that should be rejected.